The small font and palette helpers that the topic workspaces draw with now live inside the topic workspace code, under a TopicLook namespace declared in the workspace header. Other screens, such as the Add Topic dialog, cannot reuse them cleanly. So they either include the whole workspace header or repeat the same palette and font boilerplate by hand. Bold and italic are passed as two bare booleans, which is hard to read at call sites. I want these looks shared from one common place that any UI code can use, with readable style options, and with no change to how the Decisions and Lists workspaces look.

Right now the topic workspace source defines TopicLook: pixelFont(family, pixels, bold, italic), fixedFont(pixels), setBackground, setTextColor and filledShape. The workspace header declares them. pixelFont picks a SansSerif style hint for Arial and Serif for anything else, sets a pixel size, and then sets bold and italic. fixedFont asks for Courier New with a TypeWriter hint and fixed pitch. setBackground turns on autofill and paints both the Window and Base roles. The decisions workspace pulls these in with "using namespace TopicLook" inside its constructor, and calls TopicLook:: explicitly in its free helpers columnEditor, memo and page.

The problem is where they live, not what they do. The Add Topic dialog needs the same Georgia italic prompt, a bold Garamond heading, a white background and grey text. It includes topicworkspace.h only to reach pixelFont, then sets bold and italic and builds palettes by hand. A call like pixelFont(family, 21, false, true) also gives no clue which flag is italic.

I plan to move these helpers into a common look module, ui/common/look.h, with clearer names. hintedPixelFont will take a FontStyle value (Bold, Italic, or none by default) instead of two bools. fixedPixelFont replaces fixedFont. fillBackgroundAndBase replaces setBackground, so the name says both roles get painted. I will keep setTextColor and filledShape as they are, and add paintWhite for the dialog. I could leave TopicLook in place and only forward to it, but then the header dependency stays and there are two names for the same thing. A clean move is simpler. The helpers become free functions in look.h, so the "using namespace TopicLook" lines go away and calls like setTextColor still resolve through the new include.

In this file the work is mechanical, but I need to map the arguments exactly. pixelFont(..., 21, true) becomes hintedPixelFont(..., 21, FontStyle::Bold). Every (false, true) becomes FontStyle::Italic, and calls with no flags keep the default. fixedFont(13) and fixedFont(11) become fixedPixelFont with the same sizes. Every setBackground call becomes fillBackgroundAndBase. Beyond this file, the workspace source loses the definitions and the header loses the declarations. The lists workspace and the Add Topic dialog switch to the new names, and filledShape in the lists workspace must still resolve. I still need to grep the rest of the project for any other TopicLook user.

One edge case to watch is the style hint. The new hintedPixelFont has to keep the rule of SansSerif for Arial and Serif otherwise, or Georgia and Garamond will fall back differently on machines that lack them. FontStyle should probably be a flag type, in case a caller ever wants bold and italic together, though nothing here does that yet.

A test should pin down that hintedPixelFont reproduces the old results. For Arial at 12 pixels it should give a SansSerif hint and pixel size 12. For Georgia at 16 with Italic it should give a Serif hint, italic on and bold off. For 21 with Bold it should give bold on. fixedPixelFont should give Courier New, fixed pitch and a TypeWriter hint. fillBackgroundAndBase should set both Window and Base and turn on autoFillBackground. At widget level, the decisions workspace's title, tagline and column labels should keep the same font family, size and style as before.